Stripping a found file resolves its path twice: once to check the file's identity and claim it, and again to open it for reading. If the path changes in between, a different file from the one claimed can get stripped. The file read should be the one that was claimed.

Right now strip_found_file opens a no-access query handle, reads its identity with GetFileInformationByHandle and claims it through claim_file. Then it closes the query and calls CreateFileA on the path again for the source. I want to keep the query open and open the source from it, through a platform hook named next to open_held_file. On the POSIX layer the query's O_PATH descriptor can be reopened read-only and handed over to the new handle, so nothing is looked up by path again. The Windows build has no such reopen here, so its version just calls CreateFileA on the path with read sharing, as before. The identity read from the source afterwards is probably what a caller should compare; that check still needs a look.

When the query branch is never taken, query stays INVALID_HANDLE_VALUE, so the plain CreateFileA path has to remain. After the handover the query's fd is -1, so CloseHandle must skip closing it instead of failing. The new hook also has to honour FAULT_CreateFileA. Tests should check that the source is the claimed file even if the path is swapped after the claim, that an injected fault fails cleanly, and that closing the emptied query handle succeeds.